The device tab's list of controllers is moving to the same model-backed list view the other report lists are getting, and its tests must move with it. Two behaviours also need pinning down. After "show all" or a search refreshes the list, nothing may stay selected. Modify, delete and the setting card must do nothing until the user picks a device again, even when the refreshed list still contains the device picked before. A newly added device must also appear in its place by name, not at the end. Otherwise a stale choice could act on the wrong controller.

Today the device tab test reaches "devinfolist" as a QListWidget. It reads names with item(i)->text(), selects a device with findItems(...).first()->setSelected(true), and checks for no selection with selectedItems(). That ties the test to the item-widget API. The list is becoming a QListView over a model, the same direction the property tab takes with its ReportList, so those helpers stop compiling. I'll look the view up as QListView. Reading, selecting and checking selection will go through the shared helpers in support/report_view.h: columnTexts, selectRow and selectedRows. The property and blacklist tests already use those helpers in place of their own rowTexts and captions loops. That keeps every list test speaking one vocabulary instead of each file carrying its own loop.

The bigger point is what a refresh does to the user's choice. With a model-backed list, a refresh probably resets the model, which drops both the selection and the current index. The property tab shows the trap. Its current-card field listens to currentRowChanged, but a reset moves the current row without that signal firing, so the tab also has to listen to modelReset. The device tab probably needs the same care: whatever enables modify, delete and the setting card must not keep acting on a device that is no longer chosen.

I could instead try to keep the selection across a refresh by finding the same name again. The search case shows why I won't. Searching 楼宇名称 for "B栋" right after selecting B栋 returns a list with B栋 in it. Quietly reselecting it would look convenient, but the rows are fresh data and the user has not chosen anything in them. A clean slate is simpler and cannot point at the wrong controller, so the test expects nothing selected even there.

The refresh test covers both paths as data rows. One row presses devShowAllButton; the other sets the devseacbb combo and devseacon field and presses devSearchButton. Before refreshing, it adds a device "9" named D栋 through the fixture, so the list really is rebuilt from the database: show all must list A栋, B栋, C栋, D栋. After the refresh, selectedRows must be empty and currentIndex must be invalid. Checking only the selection could miss a lingering current row, and the tab may act on that. Then the test presses each command. modifyDeviceButton must leave TModifdevForm hidden. makeSettingCardButton must leave Ttishiform hidden. deleteDeviceButton must show no message box, and controlinfo must still count 4.

Ordering is the other behaviour to fix. The test adds B1栋 through the add form, expects "提示|添加设备成功!", and then expects A栋, B1栋, B栋, C栋. That order comes from comparing the names as strings: '1' sorts before '栋', so B1栋 comes before B栋. It is not a natural or pinyin ordering. I'll need to confirm the view's sort really compares that way, so an addition slots into place instead of being appended.

The existing delete-twice test only changes its selection check to selectedRows(list()). Its meaning stays the same: after a delete, nothing is selected, and a second delete shows nothing and leaves the database alone. The small list(), entries() and select() helpers replace the old loops, and select() finds the row through entries().indexOf(name).